When a large table is opened, its rows arrive in steps so the window stays responsive. With many rows, though, loading gets slower and slower and the grid stutters. Each step hands only a few thousand keys to the view as a new block of rows, and every such insertion costs the view work in proportion to all the rows it already holds. Large tables should finish loading much faster, with the same gradual, responsive behaviour and the same key order and contents. A failed load or an early "load everything now" must still keep every key already read.

Today `loadStep` reads slices of `kSlice` keys until about 8 ms have passed. It gathers them in a local vector and calls `appendKeys` at the end of every step, so rows are inserted once per event-loop turn. Each `beginInsertRows`/`endInsertRows` makes the view and anything listening to `rowsInserted` do work that grows with the total row count. For a big table that means many insertions, each more costly than the last, and the total becomes roughly quadratic. The footer grid also repaints on every `rowsInserted`, which adds to it. In the same change I'm narrowing that repaint to the case where the first inserted row is 0.

The fix is to keep reading in small time-boxed steps but insert rows less often. Keys read so far go into a member, `m_pendingKeys`, and are only appended once at least `kBatch` (25000) have built up, or when the read is done. I could raise `kSlice` or stretch the time box instead, but that would block the event loop longer per step, and responsiveness is the reason for stepping in the first place. Buffering separates reading from inserting.

Because keys now wait between steps, three things must use the buffer. First, the next read must continue after the last key actually read, not after `m_keys.back()`. A small `lastKeyRead()` helper picks the pending tail if there is one and otherwise falls back to `m_keys`, and both `loadStep` and `finishLoading` use it. Second, `finishLoading` has to put the pending keys ahead of `rest` before appending, or those keys would be lost. Third, the error path in `loadStep` has to flush the buffer as well. Both `refresh` and `refreshInSteps` must clear `m_pendingKeys` before the reset, so a stale buffer from an older generation cannot leak into a new key set. `std::exchange` empties the member while moving it out.

Tests should pin several things down. A table larger than several batches should load in steps and end with exactly the keys in order, with no gaps and no duplicates. `finishLoading` called mid-load, while keys are still pending, should yield the full set. A DB error mid-load should keep every key read before it. A refresh during loading should discard the pending keys. It would also help to check that the number of `rowsInserted` signals drops to about the total divided by the batch size.